The game work's screen members (message window, choice window, save and load dialogs, area select, status plate, and the rest) are public, so any code can reach in and reseat or reset them. Their lifetime is supposed to be owned by the game work in its fixed creation and teardown order. Callers only need to read them, and they may see null before the screens are made or after they are freed. Screens should be reachable read-only from the game work. Tests still need a way to substitute a probe for a single screen.

Today the area base code reaches straight into the game work's members. It reads m_status_plate.get() when drawing the plate button and m_area_select.get() before running the area select. The quick save and quick load items test m_save_screen and m_load_screen and then call through them. The same pattern shows up in the shell script screen registration and in the message button code. All of this works only because the unique_ptr members sit in the public section. That lets any caller reset or swap a screen outside the game work's fixed make and free order, which is what I want to rule out.

I plan to move the members to protected and give the game work one const getter per screen that returns the raw pointer. GetLoadDialog already exists, and I will add getters such as GetSaveDialog, GetAreaSelect and GetStatusPlate beside it. In this file every access becomes a getter call, and each one keeps its existing null check. Those checks still matter, because a getter can return null before the screens are made or after they are freed.

A friend declaration for tests would also let them reach the members, but it would tie the header to test names. Instead I will add a templated ExchangeScreen that picks a member through overloads keyed on the screen type, using std::exchange, so a test can swap in a probe and get the old one back. Every other file that touches these members must move to the getters too, including the script registration and the message buttons. I still need to search for any other place that reads them directly. A test should show that ExchangeScreen puts a probe in place for a quick-save or area-select call and hands back the earlier screen. The one line that wraps the CLOSED array is formatting only.